The server-loss test for the main window has gathered clutter. It pulls in headers it never uses. It keeps a private helper that only forwards to the operator's own last-message call. Its checks are spread over many separate assertions, so one failure tells only part of the story. I want the test trimmed to what it needs, with related conditions checked together so a failure shows the whole state at that moment. It should stay exactly as strict about what happens when the server is cut off during a save, is still away, and comes back.

The fixture's SetUp asserts two things one after the other: that no messages were shown, and that the book's last row is the first row plus two. It then reads the first and last employee names and asserts that neither is empty. The save scenario has several checks in a row that all look at the same point in time. After the cut-off save it checks the message, whether the first record rolled back, and whether editing is still on. After the second save it checks the message again and the stored value. After the final save it checks the message and both stored values. These go through a `lastMessage()` member that only calls `op->lastMessage()`.

The includes for `demo/DemoSuite.h`, `suite/SuiteConfig.h` and `<QTreeWidget>` look unused in this file. The fixture builds its config and operator through the support headers. I still need to compile without them to confirm nothing comes in only through them. Dropping the forwarding helper and calling `op->lastMessage()` directly removes a layer that adds nothing.

The main point of grouping assertions into `std::pair` or `std::tuple` comparisons is the failure output. If the rollback check fails today, I don't see whether editing was still on unless a later line also fails. One combined `EXPECT_EQ` prints both sides in full, so the whole state shows at once. I'm keeping a separate check after the cut-off save, where the message conditions aren't a plain equality. Both required texts in the cut-off message are joined with `&&` in one `EXPECT_TRUE` that still streams the message text. This needs gtest to print `QStringList` and `QString` inside pairs. The other window tests already compare pairs holding these types, so a printer is probably in place already. The build will confirm it.

I'm dropping the empty-name assertion in SetUp. The row check already requires three employees to be shown. `stored()` runs its query with `EXPECT_TRUE(q.exec() && q.next())`, so a name that finds no record still fails loudly in the test body. The thing to watch is that this failure is now an EXPECT inside the body, not an ASSERT in SetUp. For the numbers, the old checks compared `toDouble()` against the integers 31 and 32. The tuple uses 31.0 and 32.0, so the exact equality is unchanged. The arguments of a pair or tuple are all evaluated before the comparison. Calling `stored()` there has no effect on the last message, so the order does not matter.

The test's behaviour must stay the same. With connections refused, the save must name the server address and say that no record was saved. The first record's update must roll back and editing must stay on. While the server is still away, another save must name the address again and write nothing. Once connections are allowed, the save must report 保存完毕 and store 31 and 32.